When a release description is not valid JSON, the publishing tool can only pass on the strict parser's raw exception text, with the nlohmann error identifiers and any stray bytes from the input. Tools need to report where the fault is (line and byte column) and what is wrong in their own words. The launcher's existing messages must not change.

Today parse_strict_json returns a plain string. On a byte-order mark or a Refused fault from DuplicateKeyCheck (a key given twice, nesting too deep), that string is our own message. Any other json::exception becomes its what() text, with the "[json.exception.parse_error.101] parse error at line…" prefix and with input quoted after "last read:", which can hold any bytes. A tool can't build a clean message out of that. I want a second entry point that returns a fault holding a 1-based line, a byte-counted column and a reason. Line and column are 0 for faults that have no location in the text: the byte-order mark, and the Refused messages, of which the one for a key given twice already names the place by its JSON pointer.

I'll keep one shared parse and let the string entry point take the raw what() when there is one, so the launcher's text stays as it is. I won't parse the message the exception prints for the position. I'll compute it from error.byte instead. That value counts the offending byte too, so I subtract one and clamp to the text size. For the reason, I drop everything up to the first ": " and then the " - " prefix, and pass the rest through sanitize_utf8. Exceptions that are not parse errors become "not a JSON document". Tests should pin the line and column for an error on a later line, an error at end of input, and a reason that comes out without identifiers.